The benchmark now has a QUANTITY order. QUANTITY has no index, it repeats, and some rows hold NULL. Not every operation means anything in that order, and not every side can run it in reasonable time. The harness needs one clear rule for what gets measured per side and order, so that runs neither fail nor report meaningless numbers.

Today the header only offers SideSupports, which decides by side and operation and never looks at the order. The plan treats every order that is not ID as DESCRIPTION and builds a description prefix for FindNearest. In QUANTITY that is wrong. Without an index, every re-opened cursor sorts the whole table again. So only the moves that read onward are worth timing: open, Last, FirstAfterLast and page-downs. Searches and edits in that order would mostly time the sort.

I'm adding an order-level check and a combined check that callers can use in place of SideSupports. The combined check also drops the ROWS-bounded lean side and OFFSET paging in QUANTITY, because each page they read sorts the table anew. The plan then fills Nearest only for ID and DESCRIPTION, and the header comment says so. ByKey and its ranks are still filled for every order.

Callers that look up Nearest for QUANTITY probably need a look. A test should pin the exact set of measured operations in QUANTITY and the exclusion of "bounded" and "offset" there.